Error boxes with a short message come out so narrow that the window title gets cut off. The window manager draws the title in its own font, often bold and larger, next to an icon and up to three title-bar buttons, and a box sized only to its text leaves no room for that. Error boxes should be wide enough that the full title stays readable.

Right now ShowErrorBox builds an ErrorBox, which is a QMessageBox subclass. If there is an owner it sets the owner's font, switches to plain text, makes the box application-modal and runs it. QMessageBox picks its width from the text and the buttons, and allows for the window title only by its own rough measure plus a small fixed margin, so a short message gives a window too narrow for the title bar. I can't call resize or setMinimumWidth on the box and expect it to hold, because QMessageBox recomputes its width from its contents every time it lays itself out. What I can do is widen one of those contents. I'll find the box's QDialogButtonBox and give it a minimum width.

I don't know what font the window manager uses, so I'll guess on the generous side: the application's font in bold. The minimum width is the title's horizontal advance plus twelve line heights, to cover the icon and title-bar buttons, minus the layout's left and right content margins. If the box has no button box, nothing changes. This has to run after the title is set. A test should check that a box with a long title and a short message is at least as wide as the bold title, and that a long message still sets the width.